When a select list has two outputs that end up with the same name, the SQL writer numbers one of them, but it does this badly. It renames a column that already has its own alias: `UnitPrice AS Price` comes out as `UnitPrice1` just because another output is called UnitPrice. It also renumbers on every round trip, so `UnitPrice1` becomes `UnitPrice2` when the written SQL is read back and written again. Only a column shown under its bare name should be numbered, and a statement that is written again should come out unchanged. The two disabled tests for this should pass.

Today `FixDuplicateAliases` walks every field that has a name. For each one it asks `FindByAlias(field->Name)` whether some other field's output is called by this field's column name. If one is, it gives this field a fresh alias from `MakeUniqueAlias`. The check uses the column name and never the output name the field actually has. Take `p.UnitPrice AS Price` next to `p.ProductName AS UnitPrice`: the first field is still taken to collide and loses Price. The same thing happens after a round trip. `p.UnitPrice AS UnitPrice1` still has the column name UnitPrice, the ProductName field still holds that alias, and so the field is numbered again as UnitPrice2.

The fix belongs in that loop. A field that already carries an alias which is not just its own name needs no renaming, because it cannot clash by its column name. I skip such fields and leave the rule as it is for fields shown under their plain name. A field aliased to exactly its own name, such as `UnitPrice AS UnitPrice`, still counts as shown by name. That is why the skip compares with `SameName` and not only with emptiness. The comparison is probably case-insensitive, as SQL names are. I prefer this to changing how `FindByAlias` or `MakeUniqueAlias` behave, because those are probably used elsewhere and the fault is only in which fields the rule looks at.

In the tests, `ANumberedAliasStaysWhenTheSqlIsWrittenAgain` and `AColumnsOwnAliasIsKeptWhenItsNameIsAnotherOutputName` lose their DISABLED_ prefix and their "Fails" notes. The parameterized cases need updating too. The `p.ProductName AS UnitPrice, p.UnitPrice` case no longer needs a separate expected text for the second write, since that write now matches the first. The SqlCase probably treats a missing second text as "same as the first", and I need to check that. The `unqualified_output_name_taken_twice` case changes its expectation. `Products.UnitPrice AS Price` now keeps Price, `ProductName AS UnitPrice` is untouched, and only the bare `UnitPrice` becomes `UnitPrice1`. Its comment should now describe this rule, not the old behaviour.

The tests should pin down three things. An alias a column already has survives even when its column name equals another output name. Only the column shown by its name gets a number. A written statement, read and written again, is byte-for-byte the same, including the `\r\n` line layout.